On Linux, when a simulator or socat leaves a link behind in the ports folder and its device is gone, the link silently vanishes from the port list. A user then can't tell why a port they expect isn't there. The list of ports should still show such a dangling link, marked as gone, so the user sees why it cannot be used. The ports that can be used stay as they are.

Today `linkedPorts` walks the ports folder and keeps only the entries that are symlinks and whose target exists. It skips the rest with `continue`, so a dangling link is dropped with no trace. The filter is the only place that knows about these links. The simplest fix is to turn it into one internal helper that takes a `present` flag and keeps a symlink when `fs::exists` equals that flag. `linkedPorts` calls it with true, so its behaviour does not change. A new `goneLinkedPorts` calls it with false and sorts the result through `orderPortList`, so it reads in the same order as the normal list. I prefer this to a second loop or a status field on `PortEntry`, because it adds no new copy of the iteration and its error handling. A missing folder still gives an empty list either way.

On the lister side, I add a base `listGonePorts` that returns empty by default. The Windows lister returns empty, since the registry only names ports that exist. The Linux `SystemPortLister` forwards its `portsFolder_`. The CLI's port listing should probably append gone ports whose names are not already in the list. The existing working-folder test already has a dangling link, so it should pin down that both `goneLinkedPorts` and `listGonePorts` return exactly that link with its name and path.